The download engine's disk writer is tied to POSIX. It takes plain integer file descriptors and writes with pwrite, so it cannot build or run where that API is missing, such as Windows. It should write batches through the engine's portable file layer. Queued writes, back-pressure, draining and failure reporting should behave exactly as they do today.

Right now DiskWriter has a private writeAll helper. It loops on ::pwrite, retries on EINTR and treats a zero or negative return as failure. It works on a raw int fd, which also sits in Job and in the write() signature, and it pulls in unistd.h and cerrno. The rest of the engine is moving onto a shared EngineFiles header, which probably offers files::Handle and files::writeAt. Keeping a second POSIX write loop here would block a Windows build. So I drop the helper and the two includes, change write() and Job::fd to files::Handle, and call files::writeAt in run().

The header then needs to include EngineFiles.h. Transfer, which stores m_fd and passes it to the writer, has to change in step, defaulting to files::kNoFile. I should still check that writeAt keeps writeAll's guarantees: it writes every byte even after short writes, retries on interrupts, and returns false on a zero-length result. Everything else in run() stays as it is, including the rule that nothing is written after the first failure. A test should write several batches at scattered offsets and read them back. It should also check that a failed write makes the written-ranges call return false and that drain() still returns.